Large camera photos are refused today. A 102-megapixel picture, and the 108- and 200-megapixel ones that phones now take, fail to load even when only a small preview or face-sized image is wanted. The decoder could produce that preview cheaply. Every refusal is also reported as "damaged", so a caller cannot tell a corrupt file from a sound one that is merely too big. What should decide a refusal is the real decode work and memory, not a fixed megapixel count. Oversized-but-valid files should be reported distinctly from damaged ones.

The decoder currently refuses a picture in three places. The first is when the header's pixel count passes kMaxJpegPixels. The second is when the output dimensions pass it. The third is up front in decode(), when the target passes it. The file is also refused when it exceeds kMaxJpegFileBytes. All of these paths end in damaged(), as do a std::bad_alloc and a jumpOut from checkProgress. memoryNeeded always counts every coefficient of every component, so even a baseline photo is charged as if all its coefficients were held at once. A 102-megapixel camera shot therefore never gets as far as the work or memory budgets that exist precisely to judge it.

The megapixel cap duplicates what the other budgets already measure, and measures it worse. The work budget is scans times pixels. A single scan already costs the full pixel count, so the right header-time check is whether pixelsOf(image_width, image_height) exceeds job.maxWork. That refuses before any pixel memory is taken, as the old check did, but at the real limit. I drop kMaxJpegPixels and the two later checks on output size and target size. A huge target or full-size output is instead caught by reserveMemory, because memoryNeeded charges both the decoded pixels and the target result. For memory, I only count coefficients when jpeg_has_multiple_scans is true. A single-scan file is read a few rows at a time and reduced as it is read. Since that function takes a j_decompress_ptr, memoryNeeded takes a pointer too.

To report the difference, I give Job a tooLarge flag and Progress an overBudget flag. reserveMemory sets tooLarge when the shared memory cannot hold the decode. So does the header work check, and so does a caught bad_alloc during the decode; one during resizing and turning returns the too-large result directly. In checkProgress I split the condition. Too many scans stays a plain jumpOut and is still reported as damaged. Passing maxWork sets overBudget first, so decode() can return the new too-large result rather than damaged(). Oversized files in decodeJpeg and decodeJpegFile get the same split: empty or non-regular files remain damaged, and only the size check becomes too-large.

In the header, kMaxJpegFileBytes grows so that a 200-megapixel photo at its best quality fits. The status enum gains the distinct value, and the comments on the budgets describe the new rules. Callers that treat every non-Ok status alike probably keep working, but any that show a message per status still need a look.

Edge cases hinge on the exact comparisons. Work equal to maxWork passes and one over is refused, because the check is strictly greater. A file exactly at kMaxJpegFileBytes is read, and one byte more is refused as too large without being read. A header claiming 65535 wide lies beyond JPEG's own limit of 65500, so libjpeg rejects it and it stays damaged. A sound header claiming 65500 by 65500 passes the work budget and is too large from the header alone. A zero width remains damaged.

The tests should show several things. A 11648 by 8736 flat grey baseline photo decodes to a small preview with the right colour. With maxWork equal to its pixel count it is Ok, and one less makes it too large. At full size it is too large through the memory budget, while a face-sized target works. The file-size test needs both sides of the boundary. The old "claims 65535 x 65535" damaged case moves to a width past 65500.